In a forward sweep, each scalar wave-optics step receives as its input the field that the previous step just wrote. It still transforms that field forward again, even when the last sum already had its spectrum. That forward transform is wasted work on every slice. Steps fed their own last output, unchanged, should skip it. The results must stay identical to steps that transform their input.

Today ScalarStep always calls mySum.TransformInputs on the forward and backward fields before the spectral sum, whatever produced them. In a forward sweep the forward field is usually the out of the previous ScalarStep. When the grouped sum used a single tuple covering every point, that output is just (-1)^(c+r) times the inverse transform of one known spectrum. Its forward transform is therefore N times that spectrum, with N = nx·ny a power of two, so the scaling is exact. The sum can keep this scaled spectrum while it runs. I ask for this by setting carry on TSumTargets. After RunSpectralSum I record out in myCarriedOutput only if HasCarriedSpectrum is true.

On the next call I reuse the kept spectrum only under all of these conditions: the step has a forward field and no backward one, the caller sets forwardIsLastOutput, forward is the same pointer as myCarriedOutput, and the sum still holds a spectrum. Matching the pointer alone is not enough, because the field could have been changed in between. That is why the caller has to vouch with the flag. If any condition fails, I fall back to TransformInputs. I clear myCarriedOutput before each sum so an older output is never matched. Setup drops the kept spectrum on a grid change, and TransformInputs drops it too. The test should run a sequence with a uniform medium, then a guide slice, on a non-square grid. It should compare each output against plain steps to about 1e-13.